When a frame window is already active, clicking inside one of its inactive MDI children does nothing to activate that child. Only clicks in a different top-level window run the mouse-activation path. MDI applications therefore can't switch documents by clicking on them. A button press in an inactive MDI child should make it the active child, even when its frame is already the active window. The frame should not be re-activated when it is already active.

In RouteMouse, a button press with no capture sends WM_MOUSEACTIVATE only when the root of the target differs from s.active and the root is not WS_EX_NOACTIVATE. For an MDI child, the root is the frame. When the frame is already active, the whole block is skipped and the child never hears WM_MOUSEACTIVATE. The MDI child's own handling of that message is probably where it asks its client to activate it, so the press is lost. I'll widen the condition so that it also holds when the target lies inside an inactive MDI child, using a helper from Mdi.h, InInactiveMdiChild.

Once the widened condition lets us in with the root already active, ActivateWindow(root, WA_CLICKACTIVE) must not run again. So I gate that call on root != S().active. I re-read S() rather than using the cached s, because Deliver can change the active window. The eat results and the check that the target still exists stay as they are, so MA_ACTIVATEANDEAT still swallows the click.

Tests should pin down three things. A click in an inactive child of the active frame makes that child the client's active one, which WM_MDIGETACTIVE and the dump's active field report. The frame gets no fresh WA_CLICKACTIVE activation. A click in the already-active child sends no WM_MOUSEACTIVATE.